Gaussian blur of a plane allocates a whole extra plane as scratch on every call. For full-size renders, and for noise reduction that blurs repeatedly, this wastes memory and bandwidth. The blur should produce the same result without needing a full-size temporary plane.

Today gaussianBlurPlane allocates `mid` with `buffer(count)`. On the FIR path it runs the horizontal pass from `in` into `mid`, then the vertical pass from `mid` into `out`, while the recursive path runs the vertical pass first. These are firRows then firColumns for small sigma, and recursiveDown/recursiveAcross otherwise. That second plane exists only to carry data between the two passes. Since `out` is already full size, I can put the column pass first on both paths. The column pass writes straight into `out`, and the row pass then runs in place on `out`. The separable Gaussian commutes, so the result should match up to float rounding. Edge handling may shift slightly, so a test should compare against the old ordering within a small tolerance, for sigmas on both sides of recursiveFromSigma.

This only works if firRows and recursiveAcross never read input they have already overwritten. The row pass must copy each padded row, or band of rows, before writing it. I need to confirm both do this and pin it down with an aliasing test that passes the same pointer as input and output. The column pass still reads `in` and writes `out`. If a caller ever aliases those, firColumns would need a look. A noise-reduction benchmark at several scales probably helps show the gain.